When a dock bar's row holds more fixed-size bars (tool bars) than its length can take, the bars are only pushed back toward the row's start and end up piled on top of each other; nothing ever moves to a new row. The row should wrap instead: bars that no longer fit start a new row below (or to the right of a side dock bar), beginning at its start, and that wrap should persist. A floating dock bar that was made with a left or right alignment should also lay its bars out upright, not always horizontally.

Today `CDockBar::LayOut` walks `Rows()` and places every visible bar of a row one after another. A docked bar keeps its current `along` position unless the bar before it pushes it on. Then a backward pass pulls any bar that runs past `length` back, each pulling the one before it, clamped at 0. The bars never leave their row, so once a row's bars add up to more than `length` they stack at the start and overlap. Also, `IsHorizontal()` returns true whenever `m_bFloating` is set, `Attach` always gives a floating bar `CBRS_ALIGN_TOP`, and `FloatingSizeOf` only ever asks for a horizontal size. So a floating dock bar cannot be upright.

I will split the row loop so wrapping can run before packing. `DockedSizeOf` holds the per-bar size query that both passes use. `PackRow` is the old per-row body unchanged, returning the longest extent and the row's thickness. `BarsThatFit` adds up the lengths of the visible bars and returns the index of the first bar that overflows. The first visible bar always counts as fitting, however long it is. Otherwise a single oversized bar would wrap forever into empty rows. `WrapRows` splits each row at that index and inserts the remainder as the next row. The loop re-checks the inserted row on the next pass, so a long row can wrap several times.

Wrapping is skipped while floating, because a floating dock bar sizes itself to its bars. It is also skipped when `length <= 0`, which is what a frame laid out before it has a size passes. Wrapping there would break every row apart. `WrapRows` takes a predicate instead of wrapping every row, because the toolkit's derived dock bar stretches some rows to fill the length. Those rows must not wrap, while its rows of fixed-size bars should. The base class passes a predicate that accepts every row.

Without `commit` the wrap only shapes the size returned, so a size query leaves the bars and `m_arrBars` alone. With `commit` the wrap has to stick. I insert a null row separator into `m_arrBars` before the first bar that moves down, and I move each of those bars to `along` 0 with `MoveAlong`. That matters because `PackRow` keeps a docked bar at `max(along, current)`. A wrapped bar left at its old position would sit far along the new row instead of at its start. `MoveAlong` changes only the position and keeps the bar's size.

For upright floating, `IsHorizontal()` now reads `CBRS_ORIENT_VERT` when floating. `Attach` gives a floating bar `CBRS_ALIGN_LEFT` when the dock bar is upright. `FloatingSizeOf` gains an `upright` flag, defaulted to false in the header so existing callers behave as before. A non-dynamic bar then asks for `LM_VERTDOCK`. `CBRS_SIZE_DYNAMIC` bars still get their MRU floating size. `<functional>` is needed for the predicate. The derived dock bar's `LayOut` probably needs to call `WrapRows` with a "does not stretch" predicate and rebuild its row starts from the wrapped rows.

Tests should pin down several behaviours in the second row of the top dock bar, using fixed-size bars of known length. A dropped bar stays where it was put, and it pushes the bars after it along. When the row is full, the overflow bars appear in a new row below, starting at 0, and `m_arrBars` gains the separator. One bar longer than the length must stay put rather than wrap. An unsized frame must not wrap. Floating layout should be unaffected.